Nothing in the debug heap tests covers a file name longer than the 200-byte tag scratch. A long name should be cut to 199 characters in both the head and tail copies, and the block should still pass the heap check and free cleanly.

Today qpbase_text_put copies one byte at a time while the source is non-empty and length + 1 < size, then writes the terminator. I want to replace that loop with strnlen, bounded by size - 1 - length, followed by a single memcpy. The bound looks the same, but the byte loop checked it on every byte. Now it rests on one subtraction, which is only correct while length never goes past size - 1. Both versions keep that true, but nothing tests the path where the source overruns the scratch.

So I am adding a test that allocates with a 300-character name. It expects link_of(mem)->string and tail->string to equal the first 199 characters. It then calls debugheap_check and free_dh, which pins down three things: the cut length, that the head and tail copies match, and that the tags stay intact after truncation.